Once the data folder has been restored from a backup or moved, received images and key-derivation records are no longer found, or point to the old location. Rows written under the previous location should resolve to the matching place in today's data folder. That way a chat's received material keeps working after a restore or move.

Right now getReceivedKgmNamesTB asks the database for rows whose kgm_path equals the given folder exactly. getReceivedKdfsForPeerTB hands back the stored folder as it was written. Those stored strings name the data folder where it lived when each row was inserted, for example an old place ending in ".vessomar/chats/5/received/". After a restore or move, an exact SQL match against today's folder misses those rows, and records carry a path that no longer exists. I keep the SQL filter on sender_id only and select kgm_path as well. I then compare storedImagePath of each row's path with storedImagePath of the requested path, so both sides are normalised the same way. For records, I pass column 1 through storedImagePath before it goes into the VsmKdfRecord. I could rewrite the stored rows instead, but normalising on read leaves existing data untouched and copes with any number of later moves.

The header comments need to say this. A test should insert one row under an old-place path and one under today's folder, then expect both names back when querying with today's folder. It should also check that a record's path comes back as getHomePath() plus "chats/7/received/". Paths already under today's folder must still match. Other readers of stored paths probably need the same look.